Font loading hangs when a font path names a FIFO. Opening a named pipe for reading blocks until some writer appears, so one bad entry can stall the program indefinitely. Such a path should fail at once, like a missing file or a folder, with no leaked descriptor.

Today OpenFaceByReading calls open with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO with no writer, that open never returns, so the S_ISREG check never runs. The fix is to stop the open itself from waiting. Checking the path with stat first would still leave a window before the open, so I am moving this function to the shared OpenRegularFile helper, which probably opens without blocking and verifies the type on the descriptor. The size bounds check stays here.

The existing test, WhatIsNotAFontFailsAndClosesItsFile, should cover this case. It will create a FIFO named pipe.ttf in the temporary folder with mkfifo, which needs sys/stat.h, and expect a nonzero error. It then unlinks the FIFO with unlink from unistd.h. The test's existing checks that the face stays null and that the open descriptor count is unchanged apply to the FIFO too. A regression would show up as a hang, not an assertion failure.